The register table repaints its entire viewport whenever a transaction row is added or removed. It does the same whenever the keyboard focus moves into a cell's editor and back. On a long register this is wasted work, and it shows on screen: rows that did not move are redrawn for nothing.

Only what actually changes should be repainted. Rows above the first row that came or went should keep their pixels, apart from cells whose data changed. A focus change should redraw only the current cell and the selection. The window must still end up looking exactly as a full repaint would leave it.

Today `doItemsLayout` only sets `m_laidOut` and calls the base class. `layOutPendingRows` clears that flag, runs `executeDelayedItemsLayout` and reports whether a layout happened. The base class repaints the whole viewport after any layout. The base focus handlers also repaint the whole view, because the selection may be drawn in other colours without the focus. So entering a transaction, deleting one, or opening an editor all redraw every visible row.

For row changes, I will record the first row where rows came or went. Overrides of `rowsInserted` and `rowsAboutToBeRemoved` keep the minimum start in `m_rowsMovedFrom`. During the layout I set `WA_UpdatesDisabled` directly on the viewport so the base class's blanket update is swallowed. I use the attribute rather than `setUpdatesEnabled`, probably because re-enabling through that call schedules a full update itself. Afterwards I update a region made of two parts. The first runs from that row's top down to the bottom of the viewport. If the row is past the end, it starts just below the last row instead. Everything from there down is either different rows or stripes the other way. The second part covers cells above that row that the model reported through `dataChanged` while the layout was pending. The base class leaves those to the layout, so I collect them in `m_changedBeforeLayout`, clip each range to rows above the moved row, and add their visual rects.

Several cases must fall back to the whole viewport. A model reset, `layoutChanged`, `rowsMoved`, and column inserts, removes or moves all set `m_layoutWhole`. To catch these, `setModel` connects to those signals after first disconnecting the old model from the view. The base class makes its own connections again, so disconnecting everything is acceptable. `reset` sets the flag as well. The fallback also applies when no rows moved, the view is hidden, or viewport updates are already off. After the layout, if either scroll bar value changed or the viewport size changed, the rows shifted or a scroll bar appeared, so I update the whole area.

`layOutPendingRows` changes meaning: it now returns true only if the whole viewport is repainted, tracked as `m_laidOutWhole`. The caller that restores the register's place uses that result to decide whether to hold painting while it scrolls. Its comment needs rewording to match, though its logic should still hold.

For focus, `repaintForFocus` wraps the base handlers. This only works when the viewport palette's Active and Inactive groups are equal; otherwise the selection really does change colour. In that case I disable updates on the view and the viewport, run the change, and re-enable them. I then update the frame outside the viewport, since a style may draw focus there. I also update the selection's visual region plus the current cell. If the focus change scrolled either bar, the whole view is updated. The theme tests should assert that both the light and dark palettes have equal Active and Inactive groups, because the saving depends on it.

The register screen test should check two things after settling the event loop. First, that a paint-event spy on the viewport shows the region above the first changed row was not painted. Second, that the grabbed window pixels equal a fresh `grab()` of the screen, so nothing stale survives. The existing pixel-grab lambda and cursor-flash guard become shared helpers so both tests can use them.